When memory runs out, the reader handles it inconsistently. Clipboard copies and font cache entries call the raw allocators, so a failed allocation just yields a null that each caller treats differently, and the app's out-of-memory shutdown never runs. Every allocation should go through the same out-of-memory handling, so that the reader saves its settings and ends the run cleanly instead of continuing in a broken state.

In the clipboard code, MakeUnicodeBlock and MakeRtfBlock call GlobalAlloc with GMEM_MOVEABLE directly. If that returns null, they skip the lock and hand back nothing, so the copy fails without anyone being told. The font cache does the same with calloc. Startup already registers an outOfMemoryShutdown hook, but these sites never reach it. I am sending them through the project's allocation wrappers, AllocateGlobal and AllocateZeroed from platform/allocation.h, so a failure always triggers the shared shutdown. The alternative is to check for null at every call site and run the shutdown there, but that would copy the same policy into each caller. The existing null checks after GlobalLock stay, since the wrapper still probably returns null once shutdown has run.

The shutdown can fire early, for example while LoadSettings runs. So the startup code needs an outOfMemory flag. StartReader clears it, the shutdown sets it before SaveSettings, StartInstance returns null right after LoadSettings when it is set, and the font dialog is skipped. A test should force an allocation failure while copying and check that settings are saved once and that startup does not go on to create the window or open the font dialog.